When the measures are sent to Regressi, the temporary file beside the Regressi program is written quietly. If that write fails, Regressi is launched all the same and opens whatever an earlier launch left there, so the user works on stale data without knowing it. The user should get the same error box as for any measurement file that cannot be saved, and Regressi should not be started. A missing Regressi program should still be reported as such, not as a file-writing failure. A protected Regressi folder that already holds a writable earlier file should still work.

Today `SaveFormatReg`, when given the Regressi program path, calls `ecritureFichier::ecrire` straight and returns its result without a word to the user. `RegExecExecute` keeps that result in `ecrit`, launches the program regardless, and only uses `ecrit` to decide whether to call `marquerEnregistre`. So a failed write still starts Regressi on `~kpxreg~.rw3` or `~kpxreg~.rrr`, which may be left from an earlier launch. That is the bug: the launch has to depend on the write.

The error message already exists inside `enregistrer`, but that function also marks the measures as saved, which I don't want before Regressi has actually been started. I'll split the writing and the error box into a private `ecrireOuSignaler`. Then `enregistrer` becomes that call plus `marquerEnregistre`, and `SaveFormatReg` calls it on the temporary path, so the user sees the same box either way. The header comments need updating too. The one on `SaveFormatReg` currently promises no message on failure.

Ordering in `RegExecExecute` matters. If the program has been deleted, the write beside it probably fails too, and the user would get a confusing "not saved" box instead of "Regressi introuvable". So I check `QFileInfo(programme).isFile()` first and report the missing program. The launch failure also reports it, so I pull both into a small lambda that shows the box and disables the `RegExec` action. After that comes the write. If it fails I return without launching, without marking anything saved, and with the action left enabled. `marquerEnregistre` then runs only after a successful launch, with no `ecrit` flag left over.

There is one edge case. Program folders are often not writable by ordinary users while an old temporary file inside them still is. `QSaveFile` wants to create a new file next to the target, so it would now fail and block the launch where it used to work. Enabling `setDirectWriteFallback(true)` in `ecrire` lets such a file be replaced in place. I should check that this doesn't weaken the other callers, though it probably doesn't. Tests should cover two cases. In the first, a folder sits at the temporary file's name: the expected message appears, nothing is launched, the measures stay unsaved and RegExec stays enabled. In the second, the folder is read-only with an existing file and the test runs without root's file rights: Regressi starts and the file holds the fresh content.